The internal header for reading typed values from stream entries uses QString but gets it only through other includes. Its UTF-8-to-QString conversion is also tied to reading a property. Other ui code now needs that same conversion for plain string views, with the same handling of length and encoding.

Today ExpectText checks that the PropertyValue holds a std::string_view with Expect, then calls QString::fromUtf8 with the view's data and an explicit qsizetype size. That conversion lives only inside ExpectText. Code elsewhere in ui that is being reworked will probably need to turn plain std::string_view text into a QString without a PropertyValue around it. I want it to share the one size-aware call rather than repeat it or fall back to fromStdString, which would copy into a std::string first. Passing the length matters because a view need not be null-terminated and may contain embedded NULs. An empty view with a null data pointer is fine, since the size is zero.

So I am pulling the conversion into a small inline helper, FromUtf8, and making ExpectText call it after Expect. The header also gets its own QString include so it no longer depends on what its includers pull in. Behaviour should stay the same: a wrong-typed value still throws the "has a value of the wrong type" error from Expect. Tests should pin down that non-ASCII text and views with embedded NULs convert exactly.